The filter and automation plug-ins each spell out an identical terminology table by hand, differing only in the event class. Any fix to vendor, name, or parameter fields has to be made twice and can drift. Both should describe their events from one shared definition.

This file builds kFilterTerminology inline: a one-entry parameter array ("Parameters", key "0001", type "TEXT"), vendor "Orvo Labs", name "Orvo Lumaro 2", a "null" and "#ImR" pair with 0x00B0, and ReplayVocabulary::kFilterClass in the class slots. The automation plug-in's file has the same table with kAutomationClass. The duplication is the problem, and the same consolidation is going on elsewhere. The RAII descriptor and reference wrappers and the suite lookups are moving into a shared hostActions header.

I'll add a shared PluginTerminology::forEvent(TypeId) that builds the Terminology for a given class, and call it in both files. The parameter array has to outlive the Terminology, because the Terminology points at it. So the shared helper must own it with static storage, not a local. Static initialisation order needs a check: the namespace-scope constant now depends on kFilterClass and possibly on other globals defined in another translation unit. A test should confirm that forEvent yields every field the hand-written tables had, for both classes.